Some of the charset test sources don't follow the project's formatting rules. A few lines run past the column limit or wrap differently from what the formatter produces. I'd like them reformatted with no change in behaviour, so formatting checks pass and later diffs stay small.

In the Greek find-exchange test, the `greekMatch` declaration sits on one line. That line is an `Elem` for the character-set declaration concatenated with an `Elem` for the patient name, and it runs longer than the column limit the rest of the file appears to respect. The fix is to break after the `=` and move the initializer to a continuation line. The concatenation and every byte of the escaped literals stay exactly as they are. I'm not splitting the string literals themselves, because that would make the encoded names harder to compare against the matching cases in the parametrised charset tests.

The `INSTANTIATE_TEST_SUITE_P` blocks in the companion test file need the same treatment: re-wrap them the way the formatter wants, leaving the case values and the name lambda untouched. Nothing outside test code should need to change. The existing tests pin the behaviour, and the only check is that they still pass unchanged.